The scanner benchmark always searches blind to case at the default chunk size, so it cannot show how throughput and peak memory change with the chunk size, or how case-sensitive scans compare. I want to set the chunk size and turn on case-sensitive search from the environment when running the benchmark, with the default behaviour unchanged.

Today the benchmark walks every regular file under FOLDER, counts files and bytes, and calls ScanFileForText with caseSensitive hard-coded to false, using whatever chunk size ScanChunkSizeFor picks. With the scanner now reading into a buffer that keeps the text's length plus one byte between chunks, and with the default chunk raised, I want to measure the effect of chunk size directly rather than rebuilding with a different constant. The scanner now takes a ScanOptions with a chunkSize field, where 0 means the default, so the benchmark can fill that in and call the four-argument overload.

Environment variables are the lightest way in. They keep the FOLDER WORD arguments and the argc check as they are, and the usage line can show them as optional prefixes. CHUNK is parsed with strtoull only when it is set, so an unset variable leaves chunkSize at 0 and keeps the default. A non-numeric value also parses to 0 and falls back to the default, which is fine for a bench tool. CASE turns case-sensitive search on just by being present, whatever its value. That needs cstdlib for getenv and strtoull. The path field stays at its default of Best.